Each received message is converted from the driver's hex QString to a std::string through the general UTF-8 encoder, even though the drivers deliver plain ASCII hex. This adds avoidable cost on every receive in the message-exchange benchmark. The conversion should be cheaper, and any non-ASCII input must still give the same result as today.

Today OnMessageReceived calls hex.toStdString(), which runs the full UTF-16-to-UTF-8 encoder on every incoming message before SetHexMessage and LogMessage receive the text. The payload is hex digits, so for pure ASCII the encoding is simply each 16-bit unit cut to one byte. I will write a small helper in the anonymous namespace. It sizes the std::string once, casts constData to char16_t, copies each unit as a char, and ORs all units together. If the OR result is below 0x80, every character was ASCII and the narrowed copy is correct. If not, it falls back to toStdString, so unexpected input, such as a surrogate or any non-ASCII character, still comes out exactly as before.

I avoid toLatin1 because it would change the result for characters at 0x80 and above. I check only at the end so the loop has no branches, which means a bad input pays for one extra pass. An empty string also works. A test should check that ASCII hex gives the same bytes as toStdString, that a string with a non-ASCII character gives the UTF-8 output, and that an empty string gives an empty result.